The updater fills its install folder's disk to the last byte. That disk is often where the backend's database writes, so a download can starve the database. Packages of unannounced length are never checked against free space at all. Downloads should keep headroom free. Update checks and installs should also be able to trust a chosen certificate file instead of the system's, for private servers and tests.

Today download_update asks free_bytes, which multiplies f_bavail by f_frsize, and refuses only when the announced Content-Length is larger than that figure. That lets a download take every last byte. A response with no length is never compared against free space, so it can fill the disk until the write fails. I'll put a reserve, kFreeSpaceReserve (64 MiB), in the header next to the options so the rule is visible. I'll replace free_bytes with a room_for(fd, folder, written, needed) check. It rounds sizes up to whole blocks, the way the file actually takes space. A failed fstatvfs or a zero f_frsize lets the write decide. The error should report what was free before the download began, which is available plus the blocks already written. The head check calls it with written 0. The streaming path will track `written` so unannounced lengths stop before crossing the reserve.

Separately, CheckLimits and InstallOptions gain an optional ca_file. It is passed through to request.ca_file so a loopback HTTPS server, or one reached through a proxy's tunnel, can be trusted. Tests should mount a small tmpfs. They should pin down that an announced package which would break the reserve is refused, and that an unannounced one stops with the reserve still free. Whether the streaming sink actually calls room_for still needs a look.